On high-DPI displays the program's windows look wrong. Form fonts and the button and picture bitmaps are made at their fixed 96 DPI sizes, so on a 150 % or 200 % monitor the text and icons come out tiny. When a window is dragged to a monitor with a different scale they keep their old size. The controls helpers should give fonts and keyed pictures at the window's DPI, and flat buttons and picture controls should be able to take new artwork when the DPI changes. Pictures should stay crisp, with smooth edges where they have to be shrunk.

Today `LoadKeyedPicture` takes only a resource id and an optional `SIZE*`. It loads the bitmap, reads its size and builds a 24-bit masked image list, keyed on the colour of the bottom-left pixel. It has no notion of DPI, so the picture is always its 100 % size. Callers also build fonts by passing `forms::Font` fields straight to `CreateUiFont`, with the height unscaled; the main and about forms each repeat that call. `FlatButton` and `Picture` load their picture once in `Create` and keep only the icon or image list. They drop the picture id, and `Picture` drops the `autoSize` flag too, so they cannot rebuild anything when a WM_DPICHANGED arrives.

I'll add a `CreateFormFont(font, dpi, underline)` helper. It passes `forms::Scaled(font.height, dpi)` to `CreateUiFont`, so the forms stop repeating the field-by-field call. `LoadKeyedPicture` gains a required `dpi` parameter ahead of the optional `SIZE*`. I make it required rather than defaulted so that every caller has to decide which DPI it means. The compiler then finds each call site I must update, including the main and about forms, which move to `WindowDpi` or `SystemDpi`.

The picture path prefers a source bitmap drawn for the matching scale. Where none matches exactly, it shrinks a larger source. A masked 24-bit list would give jagged edges after shrinking, so in that case I read the pixels as top-down 32-bit, turn the key colour fully transparent and make everything else opaque. After the shrink I put the result in an ILC_COLOR32 list, whose alpha carries the smoothed edges. At an exact match the plain keyed list is still fine. `FlatButton::SetDpi` and `Picture::SetDpi` reload from the stored `picture_`, and `Picture` also resizes itself when `autoSize_` is set. Tests should pin down that `Scaled` gives the 96 DPI height unchanged and scales proportionally otherwise. They should also check that the key colour becomes alpha zero, and that a picture at 96 DPI keeps its original size.